The merge-and-translate passes size their per-qubit state by the largest qubit number, not by the qubits the gates actually touch. A circuit on a few qubits with a very high number, such as 2^40, therefore asks for enormous buffers or fails outright. Memory and time should follow the qubits in use, so that sparse or large qubit numbers cost no more than small ones.

Today the translation entry points in this header (to_program, to_rphi_program and to_instructions) each take a max_qubit. The implementation builds a PendingRuns with one Matrix2 and one pending flag per qubit number from 0 to max_qubit. The pass also fills ChipFrames::frames with max_qubit + 1 zeros. With a qubit numbered 1<<40, both allocations are hopeless, even though the slice touches only two qubits. I will stop passing max_qubit. PendingRuns gets built from the sorted, distinct qubits of its slice and finds each qubit by binary search. Rules and merged runs act on the qubits of the gate they come from, so absorbing on a qubit outside the slice is a logic error and should throw, not quietly grow. pending and reset on a non-wire should just report nothing pending and do nothing.

For the frames, the pass starts ChipFrames with an empty vector. That probably needs a look: the field comment says it grows as qubits reach it, so it is still indexed by qubit number, and I should check whether growth is on demand. The merage_and_translation overloads keep their max_qubit parameter for callers but leave it unnamed and unused. The test should put gates on far = 1<<40 next to qubit 3, in both serial and forced-parallel modes. Serial mode should give U4, CZ, U4, U4 on the expected wires, and parallel mode five gates.